The game-over screen copies the full 640×480 back buffer to the temp surface, and back again, with its own inline blits and null checks. Other screens repeat the same copy. It should share one copy routine, so each place checks and copies the same way.

Right now GameOver fetches both the back and temp surfaces itself and returns early if back, temp or ground is null. It then blits back into temp. At the end it blits ground from back and restores back from temp before StartFade. StartFade and ShowHelp each repeat the back-to-temp copy. A CopyTempToBack helper already exists for the other direction, so I am adding a matching back-to-temp helper. It returns whether the copy happened, because GameOver must still bail out when a surface is missing; a void helper like CopyTempToBack could not tell it that. GameOver then checks ground and the helper's result. That keeps the old early return for exactly the same missing surfaces, and no blit happens in any of those cases.

The local back pointer stays, since the later ground blit reads from it. It is non-null whenever the helper succeeded. The closing restore becomes a CopyTempToBack call, which does its own null check. StartFade and ShowHelp switch to the new helper too. A test should check two things. First, GameOver with a missing temp, back or ground surface returns without drawing. Second, on the normal path, back is restored from the saved snapshot before the fade starts.